The program links the Qt keychain library directly. That library and everything it pulls in must be present for the program to start at all, even on a machine with no keyring service. The keyring should be an optional part, like the other heavy pieces. If it is installed beside the program, passwords are kept in the system keyring as they are today. If it is missing or cannot be loaded, the program still starts and behaves as it does without a keyring: it asks for passwords and never stores them anywhere else.

Today the password store is built directly on QKeychain. For each read, write or delete it creates a job with the fixed service name and turns off the insecure fallback so nothing ever lands in a plain-text file. It then blocks in a local QEventLoop that excludes user input until the job reports finished, and maps the job's error code. NoError is a normal result, and so is EntryNotFound for a read or a delete. NoBackendAvailable marks the store unavailable, and a failed write also shows the notice. Any other error throws EPasswordStoreError, whose text is built from the job's errorString. Before any of that, probe() checks that a session bus exists and that a secrets service is registered or activatable.

The problem is the link-time dependency. The charts, the code editor engine and the embedded browser are being split into modules loaded at runtime, each found through one shared ProgramModulePath helper and resolved with QLibrary. The keyring library is the same kind of dependency, so it should follow the same pattern. Then the main binary no longer needs the keychain library just to load.

I will put a small interface between the store and the library. It has Read, Write and Remove, and each returns a status (Ok, NotFound, NoBackend, Failed) plus a text. That text is the secret on success and the reason on failure. The module exports one factory symbol that takes the service name. LoadKeyringBackend finds the module beside the program, resolves that symbol and returns the backend. It logs a qWarning and returns nullptr if the module is absent or the symbol does not resolve. The library gets PreventUnloadHint because it keeps D-Bus objects alive, and the charts and editor loaders do the same for their widgets. isAvailable() becomes probe() && loadBackend(). The module is then only touched when a secrets service can answer, and a missing or broken module simply counts as no keyring. I could fall back to some other store when the module is missing, but that would break the rule that passwords are asked for rather than kept elsewhere. So I won't.

The status mapping has to keep today's behaviour. Read returns the text on Ok and nothing on NotFound. On NoBackend it clears fAvailable, and on Failed it throws. The switch now names every status, and the throw follows it. Write clears availability and notifies on NoBackend, and throws on any status other than Ok. Remove only throws on Failed, so NotFound stays harmless, as it was. failure() now takes the reason string instead of a job. The insecure-fallback setting and the event-loop wait move into the module with the rest of the job handling. I still need to check that the module keeps the fallback off. The backend is held in a unique_ptr created across the library boundary, so the interface needs a virtual destructor, and the module must not be unloaded. The unload hint covers that.

Other things have to change too. There is a new header declaring the interface, the module file name, the factory symbol name and its function type. The module itself has to be built beside the program. The build must stop linking the keychain library into the main target. The embedded browser's own search paths also give way to ProgramModulePath, and that helper probably needs to keep the build-tree fallback directory those paths had.

For tests, the keyring operations need a real secrets service, which the tests do not have. So the useful check is that the module is built beside the program and hands out a non-null backend. The existing test that, without a session bus, the real keyring is never touched should still pass, because probe() fails before any module is loaded.